The angular modulo behind every angle of the passes, and the rake classification that uses it, run all their steps in extended precision, which is slow on hot paths. The common 360-degree case should run faster and still give exactly the same bytes as today.

RealMod first forms t as Single(2·b + a) and then, in Extended, divides t by b, truncates with Trunc and subtracts k·b before rounding back to float. All angles in the passes reach it with b = 360, and for t from 0 up to 2^24 every one of those steps is exact. t sits either on a multiple of 360 or at least ulp(t)/360 below the next one, which is far more than the rounding error of the quotient, so the truncation never jumps up. The remainder is a multiple of ulp(t) below 360. The same reasoning holds in double, so a double route gives identical results, raises no error flag and costs far less. I limit the route to b == 360 and 0 ≤ t < 2^24. Other divisors, negative t and larger t keep the extended route, because I have not shown the double steps to be exact there.

I put the route behind a new ShortModulo switch in the fast-path settings and update that header's comment, so tests can still compare it with the plain route. SenseOfRake also calls the costly Round(X(c)) on the result. Under the same switch, for |c| < 2^30, it can use the SSE float-to-int conversion. That rounds to nearest with ties to even, like the x87, so it gives the same class integer. Tests should compare both routes with b = 360 across the range. They need to cover t = 0, values just below and on multiples of 360, t just under 2^24, and negative or larger t, which must still take the old route. They also need rakes near the 30, 150 and 210 class bounds, including exact .5 ties.